The calculation window's end signal can misbehave when the window goes away early. If the user closes the window during a run with a repeating signal chosen, the signal starts at the end and nobody is left to press "Ok", so it keeps sounding. Quitting the program while a calculation runs does not cut the run short or wait for it to write its files. The sound choices themselves (none, beep, the numbered beeps, the wave once or repeating, the music, the "Teste" buttons) have no tests. The end signal's timing also makes such tests slow.

Today `FormClose` gives the run its "Ok" through `m_run->ConfirmOk()` if the run is still going. Otherwise it closes the run, and it stops `m_endSignal` only when the wave option `RadioButton33` is checked. The event bridge, `QueuedCalcEvents`, plays the end signal on its own timer once the driver reaches the end. So a repeating signal chosen on a window that was closed mid-run has no "Ok" waiting for it and goes on in rounds for good. The same holds when `viewRequested` closes the window. On the main window, `closeEvent` asks its question, then saves settings and shuts down. A calculation still on its thread gets no chance to finish its layout and data files.

For the closed window, I could silence the signal completely. But the user chose a signal so as to hear that the run is over, so one round is the better answer. I'll give the bridge a way to turn a repeating choice into a single round, or a single play of a looped wave, even when it is already sounding. That means the bridge keeps the signal and wave file it is repeating. The window must also know whether the end page has been reached. Before that point the signal is still to come and must be made one-shot. After it, the window is in the end wait, and "Ok" or close stops it as before. A flag set in the `endPageShown` handler and cleared in `StartRun` covers this. When the wave is stopped on close and the run is over, the bridge is released as well.

For quitting, the natural model is "Abreviar": abbreviate the run, confirm "Ok", and return only when `runEnded` fires. Killing or detaching the thread would lose the files. A blocking join would starve the queued events the driver relies on. So I'll use a local `QEventLoop` and return at once if nothing runs. The main window gets this through its targets, so it needs no direct dependency on the calculation window. `m_closeQuestionOpen` has to stay set during that wait, so a second close request asks nothing. It is cleared only afterwards, or on a "No".

Tests need the ticks fast. The bridge's interval is 500 ms unless set. The window will remember a requested interval and hand it to each new bridge in `StartRun`. The fixture must also write placeholder `fim.wav` and `musica.wav` into the base folder so the wave and music paths resolve.

The tests should pin down the following, using the recording sound fake and counting from `endPageShown`, since better trials beep earlier:
- "Sem som" gives nothing.
- Beep gives 5 beeps.
- Each numbered signal gives a round of 6 system beeps. Its repeating form keeps going past 12 until "Ok", then at most one more.
- The wave plays once, or loops on "fim.wav" until the window closes, and the last event is then a stop.
- A repeating signal on a window closed mid-run gives exactly 6.
- The music loops on "musica.wav" during the run and stops once after it started.
- The "Teste" buttons play once each.

Two more cases matter. Reactivating the window during the end wait should land on the orders page, end the run, and let a new run start. Leaving the program should stop the run and clear `busy`. After the exit path returns, the report should hold its closing line, and the layout and data files should exist.

A looped wave also needs exactly one `PlayLoop` call across a run, while every other choice makes none.